The comment on `origin_to_admit` still says navigation proceeds "as the spec says". The decision about which URLs are foreign now rests with the window's `is_foreign`, so the comment misleads readers about where that policy lives. It should name the actual authority.

Only the comment on `origin_to_admit` changes. It describes the origin the top frame's rules have to admit. That is the runtime's own origin when the URL is admitted, none once the admitted origin is no longer admitted, and otherwise whatever the rules admit already. The wording attributes that decision to "the spec". The policy is now probably expressed through the window's `is_foreign`, so "the spec" sends readers to the wrong place. I am rewording it to say the navigation goes on as `is_foreign` decides. I keep the same three cases and use "it" for the deciding check.

The function body, including the `is_settings_ui_url` early return, stays as it is. No behaviour changes, so no new test is needed. I should still grep for other comments in the project that mention "the spec" in this sense and bring them into line.